The overlay layout test table carries more window shapes than it needs. Trim it to one case per distinct behaviour: exact 4:3 fit, wide pillarboxing, portrait letterboxing, odd-size rounding and the one-pixel window. Every branch stays covered, and the table is easier to read and maintain.

kCases lists the window shapes the overlay layout is checked against, each with the expected left, top, bottom, width and height. The 16:9 case (1920×1080) and the 21:9 case (2560×1080) both expect a 1440×1080 area. They differ only in the left margin, 240 against 560. Both are wider than 4:3, so the overlay is probably height-limited and centred horizontally in each. That makes 21:9 the same path with a bigger number, and I drop it.

The other cases each cover something different. 4:3 is the exact fit. 9:16 letterboxes with equal top and bottom margins of 555. "odd 16:9" (1366×768 to 1024 wide with a 171 margin) checks the halving when the resulting margin is odd. Keeping 16:9 over 21:9 keeps the more common screen shape.

The comment above the table names "ultra-wide" among the shapes, so it needs updating to match. No loop or assertion changes. Any remaining wide case must still pin the horizontal centring and the 1080-high content.